When an install is stopped, the reason shown to the user quotes a name taken from the package: the refused entry, an existing file it would overwrite, a name like an item's list, a path behind a link, or a file that cannot be written. Today that name goes into the message whole. A crafted package can carry a name tens of thousands of characters long, and wrapping it keeps the message box busy for minutes. These names should be shortened the way other outside text already is before a box shows it, and a test should prove it.

In UnpackPackage, each refusal message is built by joining fixed Chinese text with a name from the package: unzipper.NotOwnFile(), listLike, unzipper.RefusedEntry(), unzipper.LinkedPath() or unzipper.UnwritableFile(). Nothing limits the length of these names, so an entry such as "../" followed by 60000 letters ends up whole in the message the window shows. The problem is not the refusal logic. It is that these names count as outside text but skip the cutting the project already uses, ShownText, for other outside text shown in a box.

I'll wrap each of the five names in ShownText at the point where the message is built. I don't want a separate limit inside the unzipper: the log line for listLike should probably still keep the full name, and a single shared rule means every box cuts text the same way. I'll include services/ShownText.h and add a short comment saying why the names are cut.

For the test, ARefusedEntryIsNamedAsTheReasonTheInstallStopped gets one more name: a "../" entry with 60000 'a' characters and ".txt" at the end. The names array becomes std::string, since a const char* list can't easily hold that. SCOPED_TRACE takes only the first 40 characters so a failure report stays readable. The expected text compares against ShownText(Utf8ToWide(refused)). That checks the message holds exactly the cut form and not the whole name. It also leaves the short names as they are, assuming ShownText keeps short text unchanged. That is probably true, but I'll check it when I run the test.